The resting tray's strip draws its row of icon, note count, a dot and the countdown centred in the capsule, however wide the row is. When the countdown text is long, the row runs past the capsule's rounded ends and onto the desktop, and the note icon can be pushed out of view. The row should always stay between the round ends. The icon should always show whole, and a countdown that is too long should end in "…". Tests also need a way to read the row's text as it appears, without the icon.

Today paintStrip builds a list of up to four segments inline: the note glyph, the count label ("N notes" or "Brindlewick"), and, when there is a countdown, a dim dot and m_countdown->shortText() in the clock font. paintRow adds up the horizontal advances plus spacing and centres that total on the box's centre. Nothing compares the total with the strip's width, so a long countdown spreads evenly to both sides. It spills past the rounded ends, and the icon at the far left can fall outside the capsule.

The usable room is the width minus the height, because each round end takes half the height. I'll build the row in one place, a stripRow() method, and give it a budget. The icon always stays. The label is elided to whatever room is left after the icon and one spacing. The countdown gets what remains after the icon, label and dot. If not a single character of it fits, the dot is dropped too, so the row never ends in a dangling "·". To measure these partial rows I'll split paintRow's width sum into rowWidth and a per-segment advance helper. Segment currently lives in the anonymous namespace. It moves into RestingTray so the method declared in the header can return a list of them.

For eliding, QFontMetricsF::elidedText with ElideRight does most of the work, but it has two problems. It can cut right after a space and leave "Overdue …", and when almost nothing fits it returns a lone "…". So I wrap it: if the text comes back unchanged I keep it. Otherwise I drop the trailing ellipsis, trim the rest, and add "…" back, returning an empty string when nothing remains. An empty result is the signal to leave the countdown out. Trimming can make the string a little narrower than what elidedText chose, never wider, so it still fits.

The label could in theory be elided too. On a sensible strip it won't be, but the same helper covers it, and if it comes back empty the row still draws. The countdown's budget subtracts rowWidth(row plus the dot) and one more spacing for the gap before the countdown. This matches how paintRow lays out the segments. paintStrip then just paints stripRow(), so what is measured is exactly what is painted.

For tests I'll add a public stripText() that joins the texts of stripRow() without the icon, using spaces. That gives strings like "2 notes · Overdue 4…", which a test can match without reading pixels. It depends on the instance's current width and height, so it reflects the real layout.

The test should set up overdue notes on the known strip rect, 168 by 20 at x 876. It checks that stripText starts with "2 notes · Over" and ends with "…". Then it screenshots the strip and checks two things. First, there is ink (red channel above some threshold) near the left where the icon sits. Second, no ink lands in the round-end zones, from ten pixels outside each end to about half the height inside it. That pins both the clipping and the fact that the icon still shows.